On Wayland, screen copies always go through the desktop's screenshot portal, even under KWin, which has its own screenshot interface. We want KWin's interface used when KWin lets us, and the portal otherwise. We also want the log to say which route was taken and why, so slow or refused copies are easier to understand. Every portal-based program, including this timing tool, must keep building and behaving the same.

This tool forces the xcb platform and builds a `ScreenshotRequest` on the session bus. It times `request.run({}, 10000)`, loads the picture with `loadPicture`, and unlinks the file afterwards. The portal code it uses comes from the `platform/portal` headers and the `yorvane::portal` namespace. I am moving the portal code into `platform/wayland` and the `yorvane::wayland` namespace, next to a KWin-based copier. The screen source loader will then probe KWin and choose between the two, falling back to the portal when KWin is absent or says we are not allowed. I could keep `portal` as a separate namespace beside a new KWin one. I prefer one namespace for the Wayland backends, because the KWin copier wraps a `PortalScreenCopy` and the loader deals with both together.

For this file the move is purely mechanical. I repoint the two includes and qualify `ScreenshotRequest`, `Answer` and `loadPicture` with `wayland::`. Its logic stays as it is: the 10000 ms timeout, the `kCopied` check, the unlink, and the run count taken from argv. The portal unit tests need the same renaming, including `ExistingFiles` and `removeWrittenFile`, and should pass unchanged. That shows the move altered no behavior. This tool only needs to compile and time the portal as before.